The instrument panel cannot explain itself or give up its figures. Hovering over a dial shows nothing, so a new user has to guess which face is the speed, course, yaw/pitch, vertical, altitude or horizon instrument. When the analysis statistics table is shown, its values cannot be copied out for a report. I want a tooltip naming the dial under the mouse, and a right-click copy of the statistics table as plain text that pastes cleanly into a spreadsheet.

Today InstrumentView only paints, resizes and handles the scroll keys during an analysis. It has no tooltip and no context menu. Hovering a face tells the user nothing, and the statistics figures are only in the picture. The other panes are gaining a copy menu too: the satellite table and the position text. So the instruments should use the same shared execCopyMenu helper and the same row formatting (tabRow, textLines), not roll their own. I'll give the header a public toolTipAt(viewportPos) and a public statisticsText(), so both can be tested without real mouse events. Overriding viewportEvent and contextMenuEvent then only wires them up. I'll also reword the old UM_ message-name comments to describe the events themselves.

The tooltip works by hit-testing the point, shifted by scrollPosition(), against the face rectangles. Those are kFaceOrigins with res::kFaceSize. It returns "" between faces and while the statistics are shown. An empty tip must hide any stale tooltip rather than fall through to the default handling. The copy text is the title, then one label TAB value line per figure, and "" when no analysis is active. The menu's copy action is enabled only while showsStatistics() holds.

Tests should check a point inside each face at scroll zero and again after scrolling. They should check a gap between faces, the empty result in statistics mode, and the exact tabbed layout of statisticsText().